When a validation run stops early, the background job that hashes its input files for the workbook record keeps reading. On a huge file or a device that never ends, this can hold the run up. The hashing should stop as soon as the run does.

Today `ejecutar` starts `describir_archivos_entrada(s)` in the background so the input files can be hashed while the run works. Each file goes through `describir_archivo_entrada` to `huella_archivo`, which reads the file in blocks until the end. That read does call `comprobar_cancelacion()`, but a run that ends early, through an error or an exception, has no way to tell the background read to give up. The run then waits on a read it no longer needs. Reading a non-regular path such as a device or FIFO can also block or never finish.

My plan is an optional `const std::atomic<bool>*` passed down the three layers and defaulted to null, so existing callers keep compiling. `huella_archivo` checks the flag at every block and throws a dedicated empty type. I want that type to be distinct from `std::system_error` so the catch in `describir_archivo_entrada` does not record the stop as a file error. In `ejecutar`, a small guard struct sets the flag in its destructor, so every exit path raises it. The guard is declared after the future, so it is destroyed first, before the future, which probably waits on the job when it is destroyed.

Separately, `describir_archivo_entrada` should refuse anything that is not a regular file up front and record the reason, using a `motivo_no_regular` helper. A test should start hashing /dev/zero, raise the flag from another thread after a short delay, and expect the new exception.